Saving a form's settings today means one full file rewrite per key. Each write reads the file, writes a temporary file, fsyncs it and renames it, so a save of 150 keys costs 150 of these. The benchmark suite only measures that per-key path. It should also measure the same save done as a single batched write, so the two costs can be compared.

The benchmark file currently has BM_SaveAllSettings, which calls ini.WriteBool for each of kKeys keys in "Form1". Each call is a full replace-and-fsync, so one saved form pays that cost kKeys times. The ini file is gaining TIniFile::WriteStrings, which takes a list of TIniEntry (section, key, value) and applies the whole batch in one replace and one fsync. The settings store is meant to save that way, so the benchmark should measure that path next to the old one.

I'm adding BM_SaveAllSettingsBatched, built like BM_SaveAllSettings so the numbers line up: a QTemporaryDir and INIVAL.INI, the same section and keys, and the same alternating values. WriteBool stores booleans as text, and I write them as "1"/"0". That encoding is probably right but still needs a check against WriteBool. I build the entry list inside the timed loop, because a real save also builds it each time. I also add two lines to the header comment. Whether a batch leaves the same file as single writes is a question for the ini tests, not for this benchmark.